The tests do not yet cover two cases that matter for the upgrade page. When another window runs a firmware upgrade, the service bus delivers a fast stream of job updates from its own thread. We need evidence that these updates reach the running engine, that the upgrade panel ends on the last step, that it hides when the job finishes, and that no message box appears along the way. A load of a very large file that is not a firmware image should also be refused, in the same way as the other non-image loads.

The service feed test already shows that updates posted from another thread reach the engine: a caption, bays and alerts are checked under a mutex while the test polls until they arrive. It never sends a job, though, and jobs are how the upgrade panel follows an upgrade that another window started. That path is where a burst of posts from the bus thread is most likely to go wrong. Updates could be lost or applied out of order, the panel could stop partway, or a finished job could leave the panel showing or open a dialog. The likely cause of a gap in coverage is only that nobody has driven it yet.

I will extend the existing test rather than start a new one, because the host, the mutex and the dialogs recorder are already set up there. A second control listener records the UpgradePanel text and writes "hidden" when its Visible property goes false. A separate thread builds a ServiceJob for "/org/qxraidgui/Monitor1/job/1" and posts it with value going from 0 to 4000 in steps of 40. The panel text is worked out as "Process " plus 1 + v / 1001 plus " / 4", so the final post says "Process 4 / 4". Each post captures the job by value, so every update carries its own snapshot and none of them shares state with the thread that is still changing it. I join that thread before waiting, so all the updates are queued first.

The wait only asks that the panel end on "Process 4 / 4" within a 120-second bound. It does not require every intermediate text to appear. That leaves the engine free to coalesce updates, which I don't want to forbid. After that I post jobFinished with success, wait for "hidden", and check that dialogs.shown is still empty. A successful job from another window should quietly close the panel, not pop up a box. The listener reads and writes the panel text under the same mutex as before, because the changes arrive on the engine's thread.

In the client upgrade test, the loop over non-image paths already covers a FIFO, /dev/zero, an all-zero file of flash size, a directory and a missing file. A file far larger than the flash is missing from that list. I add a 100 MiB file, created empty and then extended with truncate so it costs no disk space. It goes through the same loop, so it is held to the same per-path expectations as the others. The loader must reject it by its size and never read the whole file.

Alongside this, the service-window test elsewhere runs its child windows as nobody when it can, with HOME pointing at the kit directory, and checks the job's OwnerUid. That change sits in a different file and needs nothing from this one.